A pipeline manifest has no way to say how builds and pushes should reach container registries. Every `buildah push` runs with default credentials and TLS settings, so pushing to a private registry is not possible from a pipeline. That includes registries that need a particular auth file, a custom CA directory, or plain HTTP. Image builds cannot be given registry access either, and an image cannot choose when its base images are pulled. I want the manifest's registry access settings (auth file, TLS verification, certificate directory) applied to both builds and pushes. I also want each image to be able to choose a pull policy: missing, always, never or newer.

Today the executor builds each push as `buildah::with_retries("push").arg(tag)` and hands it to `push_runner_`. Nothing about credentials or TLS reaches that command. `make_image_builder` sets build args, format and no_cache, but it never tells the builder which registry settings to use or how to pull bases. The manifest parser is gaining a `registry_access` block (authfile, tls_verify, cert_dir) and a per-image `pull` field. So this file has to turn those into builder and push options.

I'll add one helper, `registry_settings`, that maps `pipeline.registry_access` to `image_build::RegistrySettings`. Both the push loop and `make_image_builder` can use it. Paths in the manifest are relative to the manifest, so authfile and cert_dir get joined onto `base_dir`, the same way other manifest paths are resolved. tls_verify is copied as is. For pushes I'll build an `image_build::RegistryAccess` once, before the loop. For each tag I ask `options_for(tag)` and splice the options into the command's args before the tag, since buildah expects flags before the positional argument. Putting this in `RegistryAccess` rather than hand-writing `--authfile`/`--tls-verify` here keeps one place that knows buildah's flag spelling, and the build side uses it too. The builder's masking reads a password from the same settings, so secrets stay out of logs. The local `registry` string in the loop then clashes with the new object, so it becomes `registry_name`, including in the unreachable set and the error message.

For pull, the parser already limits values to missing, always, never or newer, so the mapping falls back to `PullPolicy::missing`. When `image->pull` is absent I leave the builder's default alone. I only call `.registry(...)` when the settings are not `empty()`, so manifests without `registry_access` build exactly as before.

Tests should check a few things. Push commands should carry the registry options ahead of the tag, and authfile and cert_dir should be resolved against base_dir. Each pull string should reach the builder as the matching policy. A manifest with no registry_access should give the same push command and builder as today. The unreachable-registry skip logic should also still skip later tags on the same registry.